Only the demo scene test fixture can link the build's data folder into a session's data directory, and it does so with its own inline loop. Other module-session tests need the same setup, sometimes with one entry left out so they can supply their own version of it. The setup should be available to every fixture built on the session base.

Today `DemoScene::PrepareData` opens `VELMORA_PLUGIN_DIR` plus "/data" and symlinks every entry except "." and ".." into `dataDir`. It asserts that the folder opens and that each `symlink` returns 0. Nothing else can reuse this without copying it. I am moving the loop into the `ModuleSession` base as a protected helper, so `DemoScene` reduces to a one-line call and the `<dirent.h>` include moves with it. Other tests probably want everything linked except one entry that they write themselves, so I am adding an optional name to skip, defaulting to empty. An empty name never matches a real entry, so the default still links everything.

The helper returns void because `ASSERT_*` can only be used in a function returning void, and a failed assertion returns only from the helper itself. Callers that care should check `HasFatalFailure`. A test should confirm that the skipped entry is absent from `dataDir` while its siblings are linked, and that `DemoScene` behaves exactly as before.